When a message box, question or input box gets a very long text, such as a huge name followed by a hint like ": Yes=TRUE, No=False", the cut loses the end. The user cannot see what the answers mean. Rows measured in average character widths can also be wider than the label, so the label wraps or clips them. Boxes and titles should keep the text's start and its closing words, note how much was left out, and have every row drawn whole within the box and on screen.

Today `boxText` takes a `BoxTextBound` and keeps the text's first lines plus the start of the next, as far as the rows go, then appends the note of characters not shown. `brokenIntoRows` then breaks long lines at `columns` characters. Keeping only the head drops a question's closing words, which are exactly what say Yes means TRUE and No means False. Counting characters against `averageCharWidth` also lets a row of wide glyphs run past the label, so the label wraps it into rows the cut never counted, or clips them.

I plan to make `boxText` take a row count and a `RowFits` predicate, so the caller decides how a row is measured. `fitsColumns` covers plain character counts, and the dialog side can measure in its font's pixels. `boxText` breaks each line itself, after the last space within a row or mid-row when there is none. It keeps the first rows and the last one, and puts the note on its own row between them. Titles get their own `boxTitle`: one row, keeping the start, because a title begins with what it is about ("GetPropBool - "). The header comment for `boxTextBound` also needs to say that on screens wider than 1024 pixels the width cap is the screen width less 480. I still need to check that `boxTextBound` itself does this.

On the dialog side, labels should take plain text, and the shrink loop should also retry while the label does not draw every row. Tests should cover short texts, a few thousand characters, and texts of 900000 characters and more, both on one line and in many lines. For every box kind they should check the title prefix is kept, and for every kind but the date form that the hint stays visible, no row wraps or clips, and buttons stay on screen.